The rig control settings (Host, Port, PTT under the "Rig Control" section) are loaded and stored by hand-written code. The rest of the settings are described by a shared table of rows. Because of this, the rules for defaults, port validation and the ON/OFF wording live in a second place and can drift. Loading also needs a mutable settings file because it switches the read section and then restores it. The rig settings should follow the same table-driven path as the other settings, and loading should work from a read-only settings file. The documented defaults and fallbacks must stay exactly as they are.

Right now LoadRigControlSettings takes a non-const SettingsFile. It saves the current read section, switches to "Rig Control", reads Host, Port and PTT, and switches back. It replaces an empty host with "127.0.0.1". It parses the port with toInt and keeps it only when it is a number from 1 to 65535, otherwise it uses 4532. PTT is on only when the text equals "ON". StoreRigControlSettings writes the three keys directly. The other settings have row tables with Conversion objects, but there is no conversion for non-empty text or for a port number, and ReadRows is private to another source file's anonymous namespace. Those two gaps are what kept this code separate.

I'll add kNonEmptyText and kPortNumber to the conversion namespace. The port conversion returns nullopt outside 1..65535 and writes with Decimal. I'll move ReadRows into the setting table header as a template over the file type. Then the rig file is just a constexpr table of three Setting rows. Host and Port go through small Field getter/setter lambdas because they sit inside endpoint, and PTT uses FieldOf<&R::ptt> with kOnWhenOn. Loading calls ReadRows, and storing loops over StoredValues and writes each value. ReadRows passes the section explicitly, so the read-section juggling goes away and the parameter can be const. The header declaration has to change to match, and any callers that relied on a non-const reference still need a look.

There are a few edge cases. An unconvertible value falls back to the row's default text, which must itself convert, and "127.0.0.1", "4532" and "OFF" all do. I should still confirm that kOnWhenOn writes "ON"/"OFF" and reads only "ON" as true, as the old code did. Tests should pin down the following: empty host gives 127.0.0.1; ports "0", "65536" and "abc" give 4532, while "1" and "65535" are kept; "on" in lowercase leaves PTT off; and a store followed by a load gives back the same record.